The comment explaining the default worker count in the parallel bzip2 source is out of date. Per-worker inflate throughput is now higher than libbz2 alone, so the decoder becomes the bottleneck sooner. The comment should reflect current numbers so nobody tunes the default on stale reasoning.

Right now the constructor's comment says libbz2 inflates about 60 MB/s per core against a decoder that takes in about 220 MB/s, so from about four workers on the decoder limits throughput. A worker now inflates closer to 100 MB/s, while libbz2 alone is still around 60. At that rate about three workers are enough to saturate the decoder, and more only keep extra blocks in memory. The logic itself is fine. When workers is 0 it is clamped between 2 and MAX_DEFAULT_WORKERS from hardware_concurrency, then capped at the block count, and the window is twice the worker count.

I'm only fixing the comment and keeping the code as is. Whether MAX_DEFAULT_WORKERS should drop to match the new estimate needs a separate look and its own measurement. Keeping the old libbz2 figure in parentheses explains where the earlier number came from. Nothing changes behaviour, so no test is needed.